Checking the current data from the XBRL test form validates what is stored on disk. Edits still open in editing windows are silently ignored, so results can be stale. Before such a check, unsaved windows should be offered a save the way an output offers one. If the user refuses, nothing should run.

Today btnRunClick builds the request with BuildRequest and hands it straight to StartRun. The runtime checks what is stored, so a current-data run with a modified editing window reports on outdated content. I want the same save prompt an output gives, which the editing-window registry already offers as OutputQueryAll. I ask only when testCurrent is set and the selection actually has checks. A run that checks nothing should just say so, with no prompt. If OutputQueryAll refuses, I return before anything starts. Otherwise I put the captions of parts that are still Modified into request.UnsavedWindows, so the run can mention them.

The form needs a seam for tests. I add an EditingWindows pointer and fall back to the process-wide EditorReportForms() registry when it is null. A null registry simply skips the prompt. A test should pin down four cases: a refusal starts no run, still-modified windows are listed by caption, runs on other data or with no checks never ask, and the injected registry wins over the global one.